Two problems in the 3D Glintwave form. First, when its LAN exchange cannot start while the form is being shown, the error escapes into whatever code showed the window. That caller is aborted instead of just the show handler. Second, the text edit over the scene is pushed to the front again a second after each placement, and it should not be. The error should be reported and should end only the show handling, and the edit's stacking should stay sane.

Right now setOnShow calls Form3DShow directly. Any error raised inside it, for example when the LAN exchange fails to start, unwinds through the show call into the caller that made the window visible. I want the show handler treated as an event handler of its own. So I wrap the call in platform::core::dispatchEvent, which probably reports the error through the installed ErrorReport and stops there. The other handlers (create, close query, key down) are unchanged here. Whether they need the same treatment still needs a look. The tests gain a RecordingReport, so a test can probably force a LAN failure, show the form, check that one message is recorded, and check that showing still returns normally.

placeEdit1 currently raises Edit1 and then, a second later, raises its native window again through a QTimer. That delayed raise can put the native edit above things it should sit under. I drop it and keep only the immediate raise(), which also removes the last uses of QTimer and QWindow in this file, so both includes go. The new test helpers nativeWindowAt, which finds the deepest window the X server shows at a point, and boxInFrontOf, which checks whether a layer's box lies on the ray through a pixel, suggest the test should pin down which native window a click at a given point actually reaches.